When the same state is calculated twice, a chart gets two records at exactly the same place. A line series then draws a line between them that has no length, so nothing visible appears. Each such point should show as a marker until a point somewhere else lets a real line be drawn.

LonePoints(n) now reports a point as lone only when it has a value and neither neighbour has one. The check is the has lambda, which tests both the series column and Points.columns[0] for NaN. Two records at identical x and y each count as having a valued neighbour, so neither gets a marker. The segment between them has zero length and leaves the plot empty. The fix is to count a neighbour only when it has a value and sits somewhere else, meaning either column differs. Comparing with exact equality is deliberate, because a repeated calculation gives the same doubles. A tolerance would wrongly swallow short real lines.

A point that coincides with the end of a real line, and has no other neighbour with a value, still counts as lone. It gets a marker on the line's end, which is harmless. The header comment needs updating too. A test should add two coincident points and expect both to be lone and blue pixels to appear. After adding a distinct third point, only index 0 should remain lone and the line should be drawn.